On a heavily loaded machine, closing the editor can abort the whole host. Each spectrum display stops its low-priority analysis thread with a fixed timeout. If the scheduler hasn't run that thread by then, it gets killed by force, and that takes the process down. A thread that is merely late should be waited for, not killed. Closing should still return promptly when the machine is idle.

Right now FFTComponent's destructor calls stopThread with a threadStopTimeoutMs of 20000. FFTThread's own destructor goes further and calls stopThread (15). The comment claims the 20 s bound is only reached by a hung thread, but that isn't true for a low-priority thread on a saturated machine. When the bound runs out, JUCE kills the thread, and a forced kill aborts the process. The 15 ms in FFTThread is worse still, though it probably only matters if the display hasn't stopped the thread first. The run loop answers a stop request within one pass, so an unbounded wait (-1) only costs time when the thread is starved. That starvation is exactly the case where killing it is wrong. Raising the constant would not fix this; it would only move the cliff. So the constant goes, and both destructors wait with -1, with the reasoning moved into the destructor comment.

The tests and benchmarks that stop the analysis thread by hand with 20000 or 500 should also move to -1. That keeps any of them from tripping the kill path. A new test should hold the analysis thread for a while (the helper takes 2500), drop the display, and pin down that destruction waits and nothing is killed. The existing five-spectra close test should keep covering prompt return.